When a dialog opens a stored value, the field should show the same text the listing's rows write for that value. For example, an output's stored high pulse of 100000 ms should appear as "100000" when the set-outputs dialog opens. Today the dialogs use their own "shortest text that reads back" form, so the dialog and the listing can disagree. The dialog should also not drop or alter what is stored.

NumberText turns stored values into field text. Today it calls FormatShortest, and its header comment promises only "the shortest text that reads back." The listing's rows use a different formatter, so the dialog can show something other than what the user saw in the listing. I'll have NumberText call FormatValueText instead. That keeps a single source of truth, and it's better than adjusting FormatShortest, which other code may still depend on. The header comment needs rewriting to say it matches the rows and that NumberFromText still reads the text back. I still need to confirm that FormatValueText's output always parses through NumberFromText.

For this stored pulse, the existing KindsAndCounts case checks only that Execute succeeds and that the cells come back unchanged. It says nothing about what the field displayed. I'll set the user hook to assert that Output().HighPulse()->text() equals "100000" while the dialog is open, then clear the hook afterwards so later cases aren't affected. This value is the interesting edge because it is longer than the four characters one can type, so the test should pin down both that the field shows it whole and that the bytes round-trip unchanged.